Two test suites each build their own fixture for "a fresh database on either engine" (a PostgreSQL test-server database or a temporary file). They repeat the same setup, connection-string and statement-running code. One shared test helper should replace the copies so the engine choice is made in one place and cannot drift.

Today both fixtures hold a file pointer, a server pointer and a connection string as public members. Each constructor checks whether the engine is "postgresql". If it is, it creates a TempServerDatabase and takes that database's connection string. Otherwise it creates a TempDatabase and builds "Data Source=" plus the quoted path. One fixture also defines exec, which forwards to whichever database exists. The other defines onServer. Any fix to engine selection has to be made twice.

I'll move this into a class next to TempServerDatabase in the testing helpers. It keeps its members private and exposes read-only accessors: onServer, connectionString, file, server and exec. The fixtures then inherit from it instead of wrapping it, so their existing calls keep working with only member access turned into accessor calls. Only the use sites that read those members change: the pg_terminate_backend query uses server()->name(), the migration test uses file()->path(), and the concurrency test opens other connections through connectionString(). The existing engine-parameterized tests already exercise both branches, so they should keep passing unchanged.